A resume state file currently ends with a plain checksum that anyone can recompute, so in a folder others can write to, the downloader can be made to believe a state it never wrote. States should be readable only when they were written under the user's own key, with older plain ones accepted only where allowed. The keyed hash behind this needs to be checked against published vectors.

Today the state file closes with a "check" line, which is SHA-256 of the body, and ParseAnyState accepts any text whose check matches. I want a keyed seal instead, so I am adding an HMAC-SHA-256 built on the existing TSha256. It keeps the core free of extra dependencies and stays small: pad the key to a 64-byte block, hashing it first if it is longer than a block, then run the inner pass with 0x36 and the outer pass with 0x5C. FormatState writes "seal" when a key is given and "check" otherwise. The parser looks at the last line and accepts a "seal" line only under the right key, and a "check" line only when the caller allows plain states.

The primitive needs its own test before the state tests mean anything. I am pinning RFC 4231 cases 1, 2 and 6 next to the existing SHA-256 vectors. These cover a 20-byte key, a short key with padding, and a 131-byte key that has to be hashed first. The test compares lowercase hex and reports the data string when a case fails.